When a retry is already scheduled for a later time, a newly queued line waits until that retry's timer fires before it is handled. New lines should be picked up promptly, without holding back the pending retry, which should still run when its own time comes.

Today ScheduleIntake returns early whenever Timer1 is already active. So if the queue holds a job pushed with a due time seconds ahead, the timer is armed for that long. A line pushed afterwards calls ScheduleIntake, sees the active timer and leaves it alone. The line then sits behind the retry. NextTickDelay already computes the right delay for the whole queue, so the fix belongs in how its result is applied. I could stop the timer on every call and re-arm it, but that would needlessly push back a timer that is already due sooner. Instead I compute the clamped delay in ms first. I keep the running timer only if its remainingTime() is no later than that, and otherwise restart Timer1 with the shorter delay. The FIntakeOn and FInTick guards stay as they are.

The test pushes a job due in five seconds and checks the timer has more than 4000 ms left. It then pushes "7,a" and expects the remaining time to be at most 250 ms. The queue should drop to one item within a second while the retry has not run yet. The timer must still be active for the retry, which has to fire within the 8000 ms limit, and after that the timer should be idle.